The reader for a model folder's words.txt is a hand-written parser that duplicates what the shared settings-file code can do. Adding one word-decoder setting means touching the struct, a branch in the key dispatch, the range check and the hard-coded list of known names in the error message, and these drift apart easily. I want each word setting described once, with its name, range and meaning. File reading and range checking should follow that single description, while the user-visible behaviour of words.txt and the command-line checks stays as strict as it is today.

Today readWordDecodeSettings opens the file with Sfopen and splits each line with Sstr2words. It skips empty and '#' lines and requires exactly "NAME VALUE". parseValue accepts only a plain finite decimal: no blanks, no hex, no 'p' exponents, no ERANGE. It then compares the key against nine names in an if-chain and casts the value into the right field. maxactive gets an extra test that the value is whole and not huge. An unknown key panics with a literal list of the known names. After every line checkWordDecodeSettings re-checks the whole record against per-field bounds written out in code. Every setting therefore appears in three places in this file, plus the struct.

The cause of the friction is that nothing ties those places together. The shared table reader in settingsfile.h does the same line parsing, lookup and range checking from a description of each field. I want a static array of Ssetting rows here, each holding the option name, its type, its offsetof into WordDecodeSettings, min, max, an exclusive-lower-bound flag, the range text and a short meaning. Both entry points reduce to SsettingsRead and SsettingsCheck over that table. The header then documents the rule that a new setting is a struct field plus a row. I could have factored the existing if-chain into a local helper, but that keeps a second parser alive next to the shared one, and the "known:" list would still be hand-maintained.

The bounds have to be transcribed exactly. beam and wbeam are above 0 and at most 1000. maxactive runs from 10 to 10000000 as an int. wlmweight runs from 0 to 100. wip runs from -1000 to 100; I keep the comment explaining why a positive word penalty is allowed. gwip, silpenalty and fillpenalty run from -1000 to 0. kwsthreshold is above 0, with 1e30 as the upper limit the old check used. The range texts should match the old messages so users see the same wording.

Several edge cases depend on how the shared reader behaves, and I still need to confirm them there. Do non-integral or huge values for an SSETTING_INT field get rejected the way the floor test did? Does it refuse hex, blanks and non-finite numbers like parseValue? Does it report file:line in the message, and does it list the known names for an unknown key? The old code also ran the full check after every line; if the shared reader checks only the field just set, the result is the same, because the defaults are in range. The offsetof use is fine because WordDecodeSettings is a plain standard-layout struct of floats and an int, even with default member initializers. The file now needs only cstddef.

Outside this file, the header must include settingsfile.h and declare the table extern so others can list or document the fields. Callers keep using readWordDecodeSettings and checkWordDecodeSettings with unchanged signatures. The Python binding, which passes an empty where, should keep working, though it is being moved to the model-folder helpers for locating words.txt anyway.

Tests should pin each bound at its edge for every setting. beam, wbeam and kwsthreshold must reject exactly 0, wip must accept 100, and the -1000/0 penalties must reject values just outside their range. Other cases to cover are a non-integral maxactive, an unknown name, a line with one or three words, a malformed number, and comment and blank lines being skipped. The messages should keep their file and line prefix.